The "another wizard is already working on this site" message is assembled from separate hard-coded English pieces joined with carriage returns, so translators cannot localise it. The whole message should be translatable as a single unit, like the app's other user-facing text. It should still show the site folder on a line of its own and exit afterwards.

In HoldSite, when SiteLockFile::TryHold fails, the code builds the message from QStringLiteral fragments. A local QChar cr(13) joins them, and the native path of the site folder from strLocalPath is placed between them. A translator would only ever see disconnected pieces, and the carriage returns and the path position are fixed in code. The other modules are moving to QCoreApplication::translate and tr() with whole sentences, so I want the same shape here.

I'll make it one source string under the "mdlDatabase" context, which matches the archive-limit message. The line breaks become \r inside the text, and the path is inserted through %1 with arg(). That keeps the layout in translators' hands and removes the cr helper. This is a free function, so tr() isn't available and QCoreApplication needs including. A test should check that the untranslated text is unchanged: sentence, CR, native path, two CRs, then "Click 'OK' to exit program." A path that contains a % sequence is worth a case to confirm arg() substitutes it once.